The contract for GetPrivateProfileStringA does not say what happens when an INI value contains an embedded zero byte. Callers need to know that the value is read only up to that byte, and that trimming and quote stripping then apply to that prefix.

The header comment for GetPrivateProfileStringA currently describes the value as "surrounding spaces and one pair of matching quotes removed". It says nothing about a NUL byte inside the value in the file. The implementation probably works on C strings, so a zero byte ends the value early. If trimming and quote matching run on the raw line instead, the result can differ: a closing quote after the NUL would not pair with the opening one. I want the comment to state the order. Cut at the first zero byte, then trim spaces, then remove one pair of matching quotes.

I still need to check that the implementation cuts first and then trims. If it does not, the comment and the code must be brought into line, and the comment is the behaviour callers rely on. A test should cover three cases. First, a value with a zero byte in the middle returns only the prefix. Second, a quoted value whose closing quote comes after the zero byte keeps its opening quote. Third, the returned count matches the shortened string.